Today a loan plan accepts only one early repayment, set with the existing fields for the installment, the amount and what it reduces, plus the penalty. Real borrowers often make several lump-sum repayments over the life of a loan. Some also pay a little extra with every installment, or once a year. The calculator cannot model either case, so users cannot see what these habits save or when the loan would end. The wanted outcome is that several early repayments can be entered on the command line (`--rimborso`, repeatable) and in the form, each with its own reduction and penalty. A recurring extra payment should also be possible (`--extra`), with no penalty.

At present the loan carries a single optional `EarlyRepayment`. The inputs that feed it are `RepayAfter`, `RepayAmount`, `Reduce` and `Penalty`, and each has its own field and option (`--estinzione-dopo`, `--riduci`, `--penale`). The plan builds one repayment against the contract. There is no way to describe a second one or a recurring payment, because the model holds only one, and the input table has no slot where a list could be entered.

I want two new inputs, `PlanInput::Repayments` and `PlanInput::Extra`, each with its own value kind. They sit in the early-repayment section between `Penalty` and `Credit`. For the command line, `--rimborso` takes "K:IMPORTO[:rata|durata[:PENALE]]" and is marked repeatable. I describe it as working alongside the one given by `--estinzione-dopo`, so existing usage keeps working. `--extra` takes "IMPORTO[:mensile|annuale][:DA_K]". The form version of the repayments field is one text separated by «;», following the pattern that `RateSteps` already uses for "25:6; 61:4,5". That keeps parsing uniform, and I can reuse the existing single-repayment validation per item. I do this rather than adding a separate group of fields for every repayment. The help text has to state the defaults plainly: reduce the installment, extra paid monthly from the first installment, no penalty on the extra.

Parsing each repayment item means filling a temporary `PlanInputs` and running `earlyRepayment` on it. I map the third part against the `Reduce` choices, and I re-attribute errors to `Repayments` so the message points at the right field. Edge cases include empty items between semicolons, which should be skipped. Items with too few or too many parts, or with a bad installment number, should fail as not-a-repayment. A later repayment may repay less than asked, or nothing at all, when earlier ones have already ended the loan.

Beyond this table, the plan needs a list of repayments and an optional `ExtraPayment`, plus per-repayment outcomes and the report output. Tests should pin down several things: parsing of "24:5000; 60:3000:durata:1" and "100:annuale", and rejection of malformed items. Yearly extras should fall on `from` and then every periodsPerYear-th installment after it. A second repayment placed after a full payoff should repay nothing.